Links in an SSH session's terminal are judged by their own copy of the rules: which strings count as openable URLs, and which schemes (http, https, mailto) open without a confirmation prompt. A local terminal probably has its own rule for the same question, so the two can drift apart. Links from a remote session should always be treated exactly like links from a local program.

Right now TerminalCoordinator::linkURL parses the link in QUrl::StrictMode and rejects anything invalid or without a scheme. TerminalCoordinator::opensWithoutAsking lowercases the scheme and checks it against a file-local list of http, https and mailto. The Kestrix view layer probably already decides these same questions for local links in its LinkOpening code. Keeping a second copy here means a change to one allow-list or parse rule silently leaves the other behind. I want one source of truth, so both methods should simply forward to kestrix::LinkOpening::linkURL and kestrix::LinkOpening::opensWithoutAsking. The anonymous namespace with the scheme list then goes away.

I'm keeping the TerminalCoordinator methods as thin wrappers rather than removing them, so callers and tests in the session code don't need to change. I still need to confirm that the Kestrix functions take the same argument types (std::string and QUrl) and return the same types. I also need to check that the session library may depend on the view module, and that the algorithm include is still needed elsewhere. Tests should pin down the cases that matter. Uppercase "HTTPS" still opens without asking, a string with no scheme yields no URL, and something like a file URL still requires confirmation. Local and session results should agree for the same input.